Each dialog with icon buttons keeps its own copy of the control/icon pair type and loops over it, calling the per-button set and free helpers one button at a time. I want a dialog to hand over its whole table of button icons when it opens and again when it closes, with the type shared in one place.

Right now the header offers button_icon_set, which loads one 16x16 icon resource and puts it on one button, and button_icon_free, which takes the icon back and destroys it. At least the capture box and the scrap editor each declare a local ButtonIcon struct with control and icon fields and walk their tables themselves. That duplication is what I want gone. So I move ButtonIcon into the header and make the entry points button_icons_set and button_icons_free take a pointer and a count. I add template overloads on array references so callers can pass a table like kButtons directly and the size comes from the array, with no hand-written count to drift.

In the implementation the single-button work moves into helpers in an anonymous namespace, and the public functions loop over the table. A missing control or a failed load still just skips that entry. Freeing only needs the control field. The include of state/app_state.h looks unneeded there. Both dialog files drop their local struct and should call the table forms. I should grep for any remaining single-button callers. A test should check that set then free leaves every listed button with no image.